The local control server never gives up on a connection. A client that connects and says nothing, sends half a header, or stops partway through a body holds its connection open indefinitely. So does a kept-alive connection that goes idle. Nothing bounds how many connections are served at once either, so a misbehaving local program could use up the process's file descriptors, which terminals also need. Stalled and idle connections should be closed after a while, and connections past a cap should be refused with a 503 until one frees up. Tests should show both behaviours.

Right now the control server takes ownership of the listening socket and serves each connection in its own task until the process ends. Bodies are capped at kMaxRequestBodyBytes, and a larger body is refused from its header. Time is not capped at all. A reader waiting for a header or body line waits forever. Connections are not counted, so each new one just gets another task and another descriptor. Agents are local programs that send their request at once, so a connection that has not finished its header or body within seconds is stuck or hostile, and keeping it only costs resources.

I want deadlines for the separate phases. The header time runs from the connection or its first byte, and the body time runs from the end of the header. There is also an idle wait between kept-alive requests and a deadline for writing an answer the client won't read. On top of that goes a cap on concurrent connections. A connection past the cap gets a 503 and is closed rather than ignored, so clients see a clear answer. All of these go into a limits struct that is passed to start_control_server. The default comes from a function that also holds the connection cap to a quarter of the open-files limit. The struct is a defaulted parameter, so existing callers don't change, while tests can pass limits in milliseconds. Hard-coding the constants would leave a test waiting ten or thirty seconds per case, so I'm not doing that.

The test harness needs a raw TCP client, because curl always finishes its requests and won't stall, hang up mid-request, or hold idle connections the way I need. RawConnection sends bytes, reads until close or until some text arrives within a patience window, and can close early. The server fixture gains a port() helper too. In this file I add a LimitedServer, which builds its own home, app and host state, prepares the control API on a fresh listener, and starts the server with the given limits. It exists because the shared fixture starts the server with defaults.

The first test sets header, body and idle limits to 200 ms and leaves the write deadline and cap at their defaults. It covers four cases: a connection that says nothing, a header with no blank line ending it, a body far shorter than its Content-Length, and one complete status request with no token followed by silence. In each, the server must close well within ten seconds of patience. The first three get no bytes back at all. The last gets exactly its 401 status line first and is then closed by the idle limit. That ten seconds sits far above the 200 ms limit, so slowness on a busy machine shouldn't cause flakes, and a connection that never closes still fails.

The second test sets the cap to 2. Two connections are held open and a third must be answered 503 and closed. The second held connection must still be served, which shows that the held slots work normally. Then I close the first and retry new connections until one gets a 401, with the same patience. A retry loop is needed because the server learns of the close asynchronously, so the very next connection may still find the cap full.

The cap's interaction with the open-files limit needs care in the default function, and so does releasing a slot on every exit path of a connection, including a timeout or a write failure. Otherwise the 503 test would hang on slots that never come back. Hang-ups during slow sends and runs are covered in another file.